The "item" saved at close does not always name the text on screen. When the collection reports no stored place for the shown text, it falls back to the browser list's current title or the collection's entry, which may be a different text. On reopening, the same text should come back, and a sort alone should never change what is saved.

Today `Collect` asks a callback set by `PracticeSession` for the item, if one is set. Otherwise it uses `collection_.CurrentPosition() - 1`. The callback does use `StoredPosition(ShownPosition())` first, but when that is not positive it drops back to `texts_->Browser()->CurrentItem()` or the collection's current entry. Those fallbacks probably follow the list or the selection, not the text on screen. So the rule is split across two classes and is only partly about the text that is shown. `SettingsApplier` already holds `collection_`, so I compute the stored position of the shown text right there. Then I drop `SetCurrentItemSource`, the `current_item_` member and the lambda in the session's constructor.

The edge case is a shown text with no stored place, where `StoredPosition` gives 0 or less. `std::max(0, …)` clamps that to 0 instead of borrowing another index, which I take as intended. A test should check three things: after a sort with the same text on screen, the saved item is unchanged; showing a text saves its index in texts.dat as stored; and with no stored place, 0 is saved.